When the pre-run count is stopped with Esc, the safety confirmation must not stay silent. It should still warn about deletions and free space, giving "at least" figures, and warn when copies in both directions land on one volume. Every language file must carry these texts with the right placeholders.

ConfirmSafety is gaining new messages. There are "at least" deletion lines for each side, a shortfall line for a volume both sides share, and "at least" space lines for left, right and both. In this file, FormatMessages records which messages take arguments and of what kind, and ExpectedConversions(N) probably reads it so that language files can be checked. A new message with placeholders that is missing here would probably be treated as taking none. A translation that uses its arguments would then look wrong, or a missing argument would go unnoticed. So each new id needs an entry.

The deletion lines take one string, the grouped count reached before Esc. MNoSpaceBoth takes two: the bytes to copy and the free space. The three space-at-least lines also take two, the bytes counted before Esc and the free space. All numbers reach the messages already formatted as strings, so every conversion is "s". MCountStopped probably has no placeholders. I leave it out, but I still need to confirm that an absent id means no conversions. A test should check every language file's message against ExpectedConversions, including ids 207 to 212.